When logging dynamics is turned on and a log cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. They may end up with a cut-off log or an old one and think it is fresh. Each such failure should be reported on stderr with the log's path and the system's reason. The report should also say what became of the file: whether a half-written one was removed or kept, or whether an earlier log was left as it was. Processing should go on with the remaining files.

Right now `processTrajectoryPath` calls `writeDynamicsLog(trajectory.states, path)` when `options.logDynamics` is set and does nothing with the outcome, so a failed write goes unnoticed. The writer is being changed to return a result with an outcome and a system error code. This file has to turn that result into a message. I keep the reporting in the caller, in a small helper, `reportDynamicsLog`, so the writer only writes, and the run continues after the message. It prints nothing for `Written`. For the other outcomes it prints "Error: Could not write dynamics log", then the path from `dynamicsLogPath(inputPath)`, then the reason from `SystemErrorText`, which needs `PlatformLib/Process.h`. After that comes a short note on the file: left unchanged, incomplete and removed, or incomplete and kept. `NotOpened` gets no note. The switch has no default, so the compiler can warn if a new outcome is added later. The reason text goes into a 256-byte buffer.

Whether a failed log should also change the exit status still needs a look; this helper only prints. The test should run under tmpfs mounts in a private mount namespace, one small mount that fills up and one remounted read-only holding an earlier log. It should be skipped without root. It should check the exact stderr lines ("No space left on device" with the removal note, "Read-only file system" with the left-unchanged note), that the cut log is gone, that the earlier log still says "earlier", and that a later log is written whole.